Today, after choosing a search result, the reader or breed catalogue opens the topic or breed but gives no hint of where the searched words are in its text, so the user has to hunt for them. Reopening search with nothing typed also starts from an empty field, and the previous query and its results are lost. What I want: the opened text should mark the query's words as the search matched them. Opening search again with nothing typed should bring back the last search that led to a chosen result, with that result selected, so Enter opens it again.

Right now Program::openSearch shows the search window above the form it was opened from and always calls m_search->start(typed), which resets the field. openBookmarks reuses openSearch with an empty string. showTopic and showBreed get only a file and title, or a record and name. They queue a call that picks the entry in m_form4 or m_form1, so nothing from the search reaches the reader or the catalogue. The cause is simply that what was matched is dropped at this boundary, and so is the chosen query.

I'll carry what was found as a core::FoundPlaces. That is a function from the text as shown to spans, not a fixed list of offsets. The search only knows the words it matched in a file. It doesn't know the exact string the reader or catalogue will display. So the receiving form calls the function on its own text. The Navigator signatures for showTopic and showBreed gain this parameter. Inside the queued lambdas, after the entry is chosen, I call markFound(found). The order matters because choosing replaces the text, and the text box clears its marks when its text changes. Capturing found by value keeps it alive until the queued call runs.

For reopening, I split the window setup into a private showSearch(from). That way openSearch and openBookmarks can decide what to start with. openSearch then calls start(typed) when something is typed, or when startAgain() reports there is no remembered choice. openBookmarks must keep its old behaviour: an empty field and then the bookmarks. So it calls showSearch and start(QString()) directly rather than going through openSearch, since otherwise it would restore the last search. start itself clears the remembered choice, so typed text or bookmarks forget it.

Tests should check the following. Opening with nothing typed after choosing a result restores that query and selects the same row, falling back to the first row with the same label if the list has changed. Typing something, or opening bookmarks, starts fresh. A topic or breed opened from search gets marks, and one opened otherwise gets none.